Today the series and the canvas each carry their own counters, used only by tests: segments drawn, full paints, buffers made. That test bookkeeping sits inside production classes and their public interfaces. Tests should still be able to see these events, but the program itself should carry no counting state.

At present TCustomSeries keeps m_segmentsDrawn. It zeroes it at the start of DrawAllValues and bumps it in drawSegment whenever a segment isn't skipped, meaning the endpoints differ and the colour is not clNone. A public segmentsDrawn() accessor exposes it. The canvas does the same with m_fullPaints and m_buffersMade. All three are probably there for tests only. Rather than add a fourth counter, or hide these behind a build switch, I'll put one observer pointer on the canvas, settable by tests and null by default. drawSegment then reports each segment through canvas.paintObserver() when one is set. The call comes at the same point where the count used to rise, so it still happens before the 2D check for an invisible pen, as before.

The per-paint reset goes away, so a test now has to reset its own observer between paints. The canvas side must also notify on full paints and new buffers in place of its counters, and the tests that read the old accessors need rewriting. A test should attach an observer and check the segment count for a simple 2D line series. It should also check that a paint served from the kept buffer reports no full paint, and that nothing breaks when no observer is set.